The C-interface test that checks the editor's default spline ends is harder to read than it needs to be. It compares x and y one at a time. It keeps going after a wrong return from the target query, which produces a trail of confusing follow-on failures. It also ends with a stray null-pointer origin call that asserts nothing. I want a shorter test that fails clearly at the first real problem.

Right now the test reads the origin and each of the four targets through `velmora_editor_origin` and `velmora_editor_target`. It then compares every coordinate separately against `velmora::EditorOrigin()` and `velmora::EditorTargets()`, which needs a `static_cast<size_t>` to index. When the return code of `velmora_editor_target` is wrong, `EXPECT_EQ` lets the loop carry on. It carries the untouched -7 sentinels into the spline comparison, and the real cause gets buried. The final `velmora_editor_origin(nullptr, nullptr)` call has no expectation attached, so it only shows the function doesn't crash. It reads like a leftover rather than a check of this test's subject, so I'll drop it. If null tolerance matters, it deserves its own assertion somewhere else.

My plan is to build a `velmora::Point` from the two returned values and compare whole points. That relies on `Point` having an equality operator gtest can use, and ideally a printer so failures stay readable; I should confirm both. I'll index `EditorTargets()` with `note` directly, since the in-range guard already limits it to 0 through 3, but I should check whether the build's warning flags object to the int-to-size_t conversion. I'll make the return-code check an `ASSERT_EQ` and declare the spline buffer next to the target buffer. The test should still pin down three things. Out-of-range notes (-1 and 4) leave the outputs untouched. In-range notes return 1. Each empty file's default two-point spline runs from the origin to that note's target.